Closing a page that has a recording or playback running is slower than it needs to be. The close waits until each stream's worker notices the close at its next poll, and then until that worker has fully finished, closing its device included. The page's thread stays blocked through all of that. The close should return as soon as no stream of the page takes or gives another block, within about one block. A device that delivers nothing should still be waited for only a few seconds. Each worker can then close its device on its own thread afterwards.

Today ~studio waits on the page's group of running streams, which the page shares with its workers through page_streams. A stream worker is counted in that group because stream_worker::start passes context.streams->running to worker_registry::start. The registry's comment says the count drops only once everything the work held has been released, and that includes the stream and its device. The worker also looks at the closing flag only at its next poll, every 50 milliseconds. Once it sees the flag it raises the buffer's stop flag, and the stream completes at its next block. So a close costs up to one poll, one block and the whole device close, all on the page's thread.

The first cause is that membership in the group is tied to the end of the worker thread. The second is that nothing wakes a worker that is between polls. I want the group to count something that a worker can release early. That is a held place in the group, made on the page's thread when the stream is started and given up as soon as the worker sees its stream stopped, before close_stream runs. Because the place is made before the thread starts, a page that closes right after starting a stream still waits for it.

For the wake-up, page_streams gets a mutex and a condition variable. closing is raised under that mutex and then notified, and the worker's pause waits on it with the poll interval as timeout. Raising the flag under the mutex matters: otherwise a worker could test the flag, miss the notify, and sleep a full interval. Shortening the poll interval everywhere would also speed up the close, but it would make every running stream poll constantly. Instead I add a 2 ms poll only for a closing page, because the stream's completion at its next block is not signalled and has to be found by polling. The boost sleep and posix_time use in the worker go away in favour of std::chrono and std::condition_variable.

There are several edge cases. A place must be given up exactly once, whether in give_up_place, in the worker's destructor, or after the work returns, so it keeps an atomic held flag. start_record and playback can also be called on the studio directly, with no place, so a null place has to be tolerated. A device that never delivers a block is still bounded by the close's deadline of a few seconds. The page's mutex has to stay alive for a late worker, and it does, since page_streams is held by shared pointer through the context.

start_record and playback now take the place, and so does the stream_worker constructor. worker_registry::start no longer takes a group, so its callers need a check. The comments on ~studio, on page_streams and on the group need rewriting. A test should check that closing a page with a running stream returns within about one block, and that it does not wait for the device to close. It should also check that a stream started just before the close is still waited for, that the page hears nothing afterwards, and that giving up a place twice releases it once.